The query entry point is supposed to accept only statements that read data, but it lets through read-only statements that return no rows, such as REINDEX, as well as EXPLAIN statements. These should be rejected with the same "only queries that read data" error, so that the entry point really takes queries only.

Right now prepareQuery compiles the SQL, rejects trailing statements, and then relies only on sqlite3_stmt_readonly. That check is about whether the statement writes to the database file, not whether it is a query. A statement with no result columns, such as REINDEX, can probably still pass it. EXPLAIN and EXPLAIN QUERY PLAN wrap any statement and report on it, so they do not run it as a query. I add two conditions to the same throw: sqlite3_column_count of zero, and a nonzero sqlite3_stmt_isexplain. Reusing the existing error means callers see nothing new. Caching the raw pointer just keeps the condition readable.

The alternative would be to inspect the SQL text for keywords, but asking the prepared statement is more reliable than parsing text. Tests should cover these cases. REINDEX, EXPLAIN SELECT and EXPLAIN QUERY PLAN SELECT must all throw. A plain SELECT and a read-only PRAGMA-free query must still prepare. The existing multi-statement rejection must keep working.